The lens trace draws a layer that is in focus at a pixel, seen past blurred nearer layers, using the rays' estimate of how much of that layer shows. That estimate is noisy, and it can disagree with the scatter, which already knows each slice's exact share of its own composite. The slice buffers should report that per-slice share per column, so that such pixels can match the scatter exactly.

Today `meanColours` writes two things per slice for each column from x_ to r_. First comes the slice's alpha row. Then, for each traced channel, comes its mean colour, which is colour over alpha, or 0 where alpha is not positive. These occupy (1 + channels_) blocks. Nothing there says how much of the composite each slice actually contributes. As I read the composite, that contribution depends on the weight row: slices are taken in order, each takes the smaller of its weight and the coverage still left below 1, and the result is normalised by the total coverage. I want a third kind of row, placed right after alpha, that holds the share, so that the output equals the sum over slices of share times mean. The mean rows then move from block (1 + q) to block (2 + q). The trace base has to gain a `shares` pointer, and whoever fills `means` must shift its offsets too. That code still needs a look.

I replay that accumulation in the same slice order, using the existing `coverage_` scratch offset by x_. Because the method is const, that scratch probably has to be mutable and sized to the row. The share is taken/W times A, and a second pass divides it by the final coverage. Where W or the coverage is 0, the share is 0. A slice missing its colour or its weight row is skipped, keeps zeros, and uses up no coverage. A test should check, column by column, that the sum of share times mean reproduces the composited channel, including columns where the weights sum past 1.